When a process runs under a system-call filter that traps calls with SIGSYS, the crash reporter's helper treats each trap as a fault and exits at once. The report is then lost even though every call it makes has a fallback. A trapped call should simply fail so the helper can go on and finish the report.

Today helperMain installs endOnFault as a plain sa_handler for every signal in kFaultSignals, with SA_RESETHAND and, when there is one, SA_ONSTACK. The handler calls SYS_exit with kFaulted. SIGSYS is among those signals, so a call refused by a seccomp filter kills the helper as if it had crashed. The handler never sees si_code, so it cannot tell SYS_SECCOMP from a real fault. I switch to SA_SIGINFO and the three-argument form. The handler first asks crsh_async_refuse_trapped_call, which writes -ENOSYS into the result register and answers true only for a seccomp trap. If that answers true, the handler returns and the call fails in place. Otherwise it exits as before.

SA_RESETHAND has to be dropped for SIGSYS only. A filter can trap many calls, and after the first trap a reset handler would let the next one take the default action and dump core. The other fault signals keep their one-shot behaviour. A test should run the helper under a filter that returns SECCOMP_RET_TRAP for some call it makes, such as a rename, more than once. The report should still be written. A genuine SIGSYS that is not a seccomp trap should still end the helper with kFaulted.